The communication code reaches the current RTU, station and local store by including the application's startup module, app/SystemInit.h. So the comm layer depends on app-level code. Station state is also moving into a session book. The comm layer should get the active session, station and store without depending on the app module.

Today Session(), Station() and Store() in this comm file call CurrentRtu(), CurrentStation() and LocalStore() from app/SystemInit.h. The UDP datagram handler and the frame trace flush do the same. That ties the comm layer to the init module. I could keep calling those functions, since they now read from the session book. But then the include stays, and the dependency goes the wrong way.

Instead, the comm layer gets a small registry of its own. InitSystem fills it with the session book and the store, and DoneSystem clears it. Lookups return nullptr when it is empty. This file then asks that registry for the session, station and store. The existing null checks still raise errors the same way. The UDP handler and the trace flush need the same switch of include and call. A test should check that outside InitSystem..DoneSystem these accessors raise instead of dereferencing null. It should also check that after SelectStoredStation they return the book's current station and its RTU 1.